The preview only works with the picture alone. When the graph includes sound, the paused preview stalls: the sound renderer holds its first sample and the picture never arrives. Preview should render both picture and 22 050 Hz stereo sound, with the picture still showing while paused.

The test helper Configure in PreviewGraphTest restricts the builder to video with SetWantedMajorType(MEDIATYPE_Video). It still asks for 15 fps, an audio target of 22050 Hz, 2 channels and 16 bits, and a resize with the given fit. The comment on it explains why. The splitter delivers every stream from one thread, so once the sound renderer blocks on its first sample in the paused state, the video stream starves and the pause never completes. Restricting to video only hides that stall and does not match the main form's preview.

Once the stall is handled in the graph code elsewhere, probably with queuing or decoupling between the splitter outputs and the renderers, the test should drop the video-only restriction. Then Configure matches the real preview, with sound included. The comment needs rewording to state the new expectation. The tests built on Configure should pin down that the paused graph still completes its pause and a picture still arrives while the audio renderer holds its first sample. They should cover both fit modes and the subtitle case. Each fixture file they use probably needs an audio stream for this to mean anything.